Setting a song's gain in the playlist has no effect right now: the call is an empty stub, so the value is neither saved with the song nor heard. Editing the gain should store it on the selected song and, if that song is playing, change its level at once.

Today setSelectedSongGainDb is an empty stub among the pending operations. Song gain is applied only in startPlaylistItem, which turns item.gainDb into songGainLinear with a pow expression. getNextAudioBlock reads songGainLinear as a plain float, so it is probably being written from the message thread and read on the audio thread. I'm implementing the setter beside setSelectedSongKey and setSelectedSongTempo. It returns early with no selection, writes gainDb, calls commitPlaylistItemEdit and repaints the playlist box. When the edited row is playingIndex, it also updates the live gain.

Writing the live gain mid-playback makes the data race on that plain float real. I'm making songGainLinear a std::atomic<float> and loading it once per block in the audio callback. Instead of copying the dB-to-linear conversion, with its cutoff at -100 dB that means silence, into a second place, I'm moving it into a shared songGainLinearFor helper so start and edit cannot drift apart. The auto-level work will probably reuse the helper. Tests should check that the stored gainDb changes, that the live gain changes only for the playing row, and that the gain floor still gives silence.